A run writes several outputs (labranzas1.htm, salida1.htm, an optional log, CSV and PNG images), but each is replaced on its own. A failure partway leaves a mixed set of old and new files, and can leave an empty image folder behind. The outputs should land together or not at all. Replacing a single file should also never write into whatever already sits at the temporary name.

Right now escribirAtomico derives the temporary name from the target plus getpid, opens it with an ofstream in truncate mode, writes, flushes and renames it over the target. That name is predictable and is reused if it already exists, so an entry already sitting there, including a link, gets written through. Above that, escribirImagenesPng creates the folder up front and collects per-file failures. The run code writes each output independently and concatenates messages, so a half-finished run keeps whatever already succeeded.

I'll build a multi-file lot, LoteEscritura, with agregar, crearDirectorio and confirmar. Files go to fresh temporaries and are renamed only on confirmar, and a failed lot removes what it created, including the folder. escribirAtomico becomes a single-entry lot, so the temporary-file logic lives in one place instead of a second copy. The PNG code gains agregarImagenesPng, which adds into a caller's lot, and the run builds one lot for all outputs and stops at the first failure. A test should plant links at both old-style temporary names, run, and check that the target keeps "intacto" and the report is an ordinary file.